The video-scan benchmarks only time a still frame shown again, a single noise frame, or a frame with a barcode in view. A real webcam pointed at a page with no code never repeats a frame: sensor noise makes every frame new. That path, where each frame is remembered and matched against earlier ones, goes unmeasured, so its cost can't be tracked or improved. I want a benchmark that feeds a code-free picture with fresh camera-like noise on every frame, the way the live loop delivers it, and is registered next to the other video-scan benchmarks.

The existing VideoScan benchmarks run `VideoScanFrames` over one fixed frame, so each call probably sees the same buffer again. That favours the still-image branch, where `SameAsNewest` finds the newest remembered frame unchanged. For live video that check fails, so every call probably pays for `RememberFrame`, which converts the whole buffer to a luminance plane, and for the `Mismatch` offset search against earlier frames. That is the cost a webcam user actually sees on a page without a code, and nothing times it today.

I'll build eight frames from `FrameWithoutBarcode()`. Each channel of each pixel gets Gaussian noise with sigma 5, is clamped to 0..255, and alpha is forced to 0xFF. The generator uses a fixed seed so runs are repeatable. Generating noise inside the timed loop would measure the random generator rather than the scanner, so the frames are made once and cycled. Copying the chosen frame into `frameBase` stays inside the loop, because the live loop copies frames in too. Eight distinct frames mean consecutive calls never see identical pixels. `SameAsNewest` only compares against the newest remembered frame, so a frame coming round again after eight calls is still treated as new.

The instance starts from `InstanceShowing(still)`. The tick count starts at 0 and advances by 2 per call, so timing-dependent logic moves forward. `acceptedLaser` is cleared after every call so nothing carries over between iterations, although with no code in view it should stay empty anyway. I need `<vector>`. `std::clamp` needs `<algorithm>`, which is worth checking among the existing includes. The new benchmark sits beside `BM_VideoScan_NoBarcode` in microseconds, so the still case and the noisy case can be read side by side. That comparison is the number to watch when tuning the frame-history code.